On a machine with no sound device, such as a build machine, the audio kit should fall back to silent output cleanly. It should print one "no sound device" message and nothing else, and above all no ALSA library chatter in the logs. Where a device exists, it should be used quietly.

When device output is asked for with auKitSetOutput(AUKIT_OUTPUT_DEVICE), the kit should try the default device as the clSoundManager comes up. If opening fails, it should switch to AUKIT_OUTPUT_SILENT and say so on stderr exactly once. Build machines have no device, so that path is what CI actually runs, and noisy or repeated messages there hide real failures. I probably need to look at how the backend is opened so that the ALSA library's own error text does not reach stderr, and so that a failed open is reported once, not on every retry or stream.

The test captures stderr across construction of a clSoundManager and branches on what the kit ended up doing. If the output is silent, "no sound device" must appear, its first and last positions must match, and "ALSA lib" must be absent. Otherwise the output must still be the device and the message must not appear. After the manager is destroyed, auKitGetOutput() should return -1, which pins that teardown resets the output choice.